The test helpers that read the two life bars off a screenshot have drifted apart. Some use hand-typed overlay coordinates, some scan half the window, and they return different shapes. The recorded-fight test gets a list of bar lengths and relies on its size to tell whether a picture was taken at all. I want every suite to read the bars the same way, from the known bar positions, as a fixed pair for player 1 and player 2. The recorded-fight test should still fail clearly when no bar can be found.

Today `replayToTheEnd` and the recording test hold the bars as a `std::vector<int>`. The test asserts `played.size()` is 2 as its only check that the screenshot worked, because the helper returns an empty vector when the window cannot be captured. It then checks `played[0] < 190` and `played[1] < 165`, and finally expects the replay's bars to equal the played ones. The replay helper's `lifeBarLengths` is moving to `std::pair<int, int>`, with (0, 0) standing for "no picture", and its columns now come from `LEFT_LIFE_BAR` and `RIGHT_LIFE_BAR` instead of overlay fractions. So this file has to follow the new shape. A pair suits this better than a vector anyway: there are always exactly two players, and the network test and the screenshot helper already use a pair.

With a pair, the size check means nothing, so the "did we get a picture" guard has to become a value check. I'll assert that `played.first` is greater than 0, with a message saying no life bar was found. It stays an ASSERT so the test stops before the replay. Without it, a failed capture on both runs would give (0, 0) twice and the final equality would pass for the wrong reason. The thresholds of 190 and 165 and the comment about a strike's 5 points and the special's 20 stay as they are.

Both `replayToTheEnd`'s return type and the local `played` change to the pair. The `EXPECT_EQ(replayToTheEnd(replay), played)` line needs no change, since pairs compare element by element. The test should still pin down three things: the recording is complete with enough fingerprints, both bars dropped below those limits, and the replay ends with the very same pair.